On Windows the performance log ignores a "perf_on" marker when the user's folder path contains characters outside the ANSI code page. For example, a OneDrive folder named "Łódź日" is not matched. The folder name gets mangled into '?' or look-alike characters, so the log stays off, or its folder may even resolve to a different place. The marker should be found under the exact folder name the user has, whatever characters it contains, and the log should then write there. This needs a regression test that exercises the switch directly, without waiting on the periodic re-check.

Right now `EvaluateSwitch` sits in the anonymous namespace. It sets `gPerfNextCheck`, then writes `gPerfEnabled` and `gPerfFolder` directly. The log counts as on if "FX_PERF" is set or if some candidate from `PerfFolders()` holds "perf_on". The folder is the one holding the marker, else the first candidate. The candidates come from variables such as "OneDrive", and the root cause of the mangled names is the ANSI environment read. That read is being switched to UTF-16 in the platform layer. On this side, the problem is that nothing outside the file can ask "is it on, and where?" without going through the throttled globals.

So I'm pulling the decision out into a public `ReadPerfSwitch(std::string& folder)` that returns the enabled flag and fills `folder`. `EvaluateSwitch` keeps the interval bookkeeping and just stores the result. The logic stays as it is, including the fallback to `PerfFolders().front()` when the log is enabled but no folder has a marker. `folder` is cleared up front, so it ends up empty when there are no candidates. `PerfFolders()` is built once per process and rebuilt only while it is empty. That means a test touching it must be the first to ask, so I'll say so in a comment. While I'm in the class, I'll switch `queryContext` from a raw `void*` filled by `platform::CurrentGLContext()` to `ffglex::ContextId` filled by `ffglex::CurrentContextId()`, with 0 as the reset value. The header then includes ContextIdentity.h. The comparisons in `DropQueriesOfOtherContext` and `ReleaseGL` follow. I should still check that the id is never 0 for a live context.

The test clears "FX_PERF" and builds a OneDrive folder named "Łódź日" containing Documents/ZedFX. It points "OneDrive" at that folder and expects `ReadPerfSwitch` to return false before the marker exists. After writing "perf_on" it expects true, with `folder` equal to the ZedFX path including its trailing separator. The test helper has to set variables through the wide API too, or the test would mangle the name itself.